The main window's header pulls in the author window, and the author window's default instance lives in the main window's file. So each form is tangled up with the other. I want each window's code to stand on its own, with the forms headers sorted into core and numeric groups. That way dependencies read clearly and changes stay local.

Right now Form1.h includes author/Form2.h and declares Form2DefaultInstance. Form1.cpp defines that function as a static forms::Ref<Form2> returned by reference. Anything that only needs Form1 still gets Form2 dragged in. The accessor for the author window's default instance belongs with Form2, next to globalObjectVariable, which Form2 already owns. I'll move the declaration into Form2.h and the definition into Form2.cpp unchanged, so it is still empty until first needed. Form1.cpp, which uses it in Command3_Click, then includes author/Form2.h directly. I could have left the function where it was and only moved the include into Form1.cpp, but that keeps Form2's state in Form1's file.

At the same time, the forms headers move to forms/core and forms/numeric. So every include of Runtime.h, Numeric.h, Control.h, Form.h, ClassRecord.h and the rest has to follow, in the sources and the tests. A build should show that nothing else reached Form2 through Form1.h. The window tests should still open the author window through Command3.